The same "copy a whole file into a replacement beside its target" sequence is written out by hand in three places: restoring files during undo, finishing an interrupted undo, and two other copy helpers. The copies already drift apart, for example in buffer size and in whether the source is opened before the replacement is created. I want one shared way to fill a replacement with another file's bytes, flushed and ready to put in place. Every caller should behave the same on a failed open, read or write, with nothing half-made left under the target name.

In the undo code, PrepareRestore opens target.source for reading with ShareMode::kDenyWrite, creates the ReplacementFile, and copies it in 256 KiB chunks. It then aborts the input and calls Finish. Both UndoRuns and FinishInterruptedUndo call it. CopyWhole and CopyIntoPlace repeat the loop almost line for line. One uses a 64 KiB buffer, and both open the source before constructing the replacement. Any fix to one copy has to be made in every copy.

I plan to put this on ReplacementFile as a CopyFrom(source) member. It would create the replacement, copy all of source into it, and finish it, so it is ready for Replace. Promoting PrepareRestore as a free function would also remove the duplication. But the operation only makes sense on a replacement, and a member can reach Create, File and Finish without exposing them further. PrepareRestore then goes away, and the undo callers pass target->source directly. Callers that set a keeper, such as CopyIntoPlace, must still call SetKeeper before copying. Replace stays a separate step, because UndoRuns prepares every restore first and writes the undo record before any file goes in place.

The behaviour to keep: if the source cannot be opened, or a read or write fails, CopyFrom returns that status, and the replacement is never finished. Finish must run only after the last chunk. The input handle is only ever read and must not be left holding the source. Tests should cover an empty source, a source larger than one buffer, and a missing source, where the target is untouched and the error is reported. They should also check that a failed copy leaves the original target's bytes in place.